Every edit dialog repeats the same setup by hand: the standard font, catalogue lookup of captions by object name, the Add/Edit window title, the OK/Cancel button row with error reporting on OK, and the run-and-check-accepted step. The system user editor is a full copy of this. The copies can drift apart, and each new dialog has to copy it again. The user editor should keep its exact behaviour, object names, catalogue keys and default captions, but take all of this from one shared place so every edit dialog works the same way.

Right now TSysUserEditForm's constructor sets its object name and applies the standard font itself. It then builds the layout, and a separate ApplyTexts pass sets every caption. Text() wraps CatalogueText with the hard-coded "SysUserEditForm" section. BuildLayout creates each label and line edit pair through an addField lambda that also sets the buddy. It builds the rights group with two radio buttons and their explanation labels. Then it creates btnOK (as the default button) and btnCancel in a right-aligned row. OK is connected through ShowingErrors to ConfirmOK, so a failed save is reported and the dialog stays open. Cancel goes to reject. Prepare picks the window title from the catalogue keys EditCaption or AddCaption. EditSysUser compares exec() against QDialog::Accepted.

None of this is specific to users except the fields, the role group and the validation. The font, the catalogue section, the button row, the caption loop, the title choice and the run step are general edit-dialog plumbing. So I am moving the form onto a TEditDialog base that takes the catalogue section name in its constructor. The form then only describes its own content: AddFieldRow for the label plus buddy rows, CreateButtonRow for OK/Cancel, ApplyCaptions for the default captions, SetRecordCaption for the Add/Edit title, OKButton() to reach the OK button, and Run() in place of exec. I could keep the per-form ApplyTexts loop and only share a helper for it. That would still leave the buttons, the title and the error wrapping copied in every dialog, and those are the parts most likely to drift.

Because the labels and the group box are now only needed while captions are applied, they become locals inside BuildLayout. The header loses those members and btnOK/btnCancel. Anything else that touched them needs a look. addRole now returns its label instead of writing through a reference. ApplyCaptions runs near the end of BuildLayout, after LimitTextLengths and before the textChanged connect, and no longer covers the buttons. The base must give OK and Cancel their "&OK"/"&Cancel" defaults from the same catalogue section.

The base also has to keep several details the form relied on. OK must stay the default button. OK clicks must still go through ShowingErrors into this form's ConfirmOK, which probably means a virtual hook that the header marks as an override. Cancel must still reject. SetRecordCaption must keep using the EditCaption and AddCaption keys so existing catalogue translations keep applying. The object names are the catalogue keys, so they must not change: lblName, lblCode, lblPhone, grpRights, edtAdminRole, lblAdminRole, edtUserRole, lblUserRole and edtStatus.

There are a few edge cases. UpdateOKButton runs from textChanged and from Prepare, so OKButton() must already exist by then. It does, since the button row is created in BuildLayout before the connect. The button row must be created before ApplyCaptions if the base sets button texts there. The radio button labels keep their word wrap and indent. The rights layout margins stay as they are.

A test should build the form with an empty catalogue and check the default captions and the "Add User"/"Edit User" title for a user with ID zero and one with a nonzero ID. It should check that OK is disabled while the name is empty and enabled once it is typed, and that OK is the default button. It should check that a failing ConfirmOK leaves the dialog open with the entered text. Finally, EditSysUser should return true only when the dialog is accepted.